The shared lock that guards the database is created readable and writable only by its creator, so a program run by a different user cannot take it. Programs of every user should be able to take turns on the same database, whatever umask the first creator ran under.

Right now mapShared opens the shared-memory object with shm_open and mode 0600. Only the user who created it can open it afterwards, so another user's program gets EACCES and ends up with no shared lock at all. Passing 0666 to shm_open is not enough on its own, because the creator's umask still strips bits. So after opening I fstat the descriptor, and if this user owns it and the mode is not 0666, I fchmod it back to 0666.

An older program may already have left a closed lock that belongs to another user, and this user cannot chmod it. In that case, on EACCES, I log a message and fall back to a private lock named after the uid, rather than going without a lock. The test sets umask 077, constructs a CMutex, checks that it is shared, then restores the umask and checks that /dev/shm/<name> has exactly 0666 permissions.